The Play-to-start benchmark on the driver road only measures a warm Play of an unchanged heavy set. In that case the engine's caches already hold every tone. That is not the case a user feels most: the first Play after a set is loaded or edited, when every tone has to be made again. Without a measurement of that cold path, a slowdown there would go unnoticed. The benchmark should report both cases side by side, an unchanged set and a set changed before each Play, at the same rate.

Today BM_AsioPlayToStart takes one argument, the rate (384000). It plays once to warm the caches, stops, and then times play() across ten iterations. Stop runs with timing paused. Because the set never changes, every timed Play reuses the cached tones, so the number describes the warm case only. The first Play after an edit, where the create-wave work actually regenerates tones, is never timed.

I want a second axis, "changed", next to rate, using ArgsProduct and ArgNames so both variants appear under the same benchmark name. When changed is 1, each iteration edits the set with timing paused, before play(). For each of the signal attributes at indices 1 to 3, it copies the TSignalAttribute from SignalAttributeArray(), sets _Amplitude, and writes it back through SetSignalAttribute. I will have the header comment say those are the square, triangle and saw. Probably this goes through the same path a user edit takes, so the caches get invalidated the real way rather than being cleared by hand.

The value has to differ from the one before on every iteration, or the engine might treat the edit as a no-op and keep its cache. So I toggle between 0 and -1 and start from 0, which makes the first timed edit -1. Whether -1 is a valid amplitude, and whether the engine regenerates on any attribute write or only on a real change, still needs a look at the engine. The warm-up Play runs before the loop, so the changed variant still times only regeneration and not first-time setup. I will update the comment to explain both values of changed.